A run's result does not keep the job parameters it was planned with. Anything that consumes the result later, such as the command-line output writers or the exact-method runs, has to fetch the parameters from elsewhere and keep them in step by hand. Each result of a run should carry its own parameters, so that reports and outputs are built from the result alone.

Right now stockMethodResult and fewestRodsMethodResult take only the planner's output and build a MethodResult. It holds the method, plan, bounds and price, but not the JobParameters. Callers such as the CLI's writeOutputs then pair the plan with run.parameters themselves. I'm renaming the type to PlanResult and giving it the parameters. Both builders now take the parameters, and I'm adding a searchPlanResult so the Search path fills the result in one place instead of runMethod setting fields piecemeal. In runMethod the stored parameters are what get recorded, not the cutting ones, since the comment there says the parameters' own stay for the reports. In fewestRodsSolve the lambda now captures the original parameters next to the cutting copy.

The tests must follow. The stock-price test now calls stockPlanResult with parameters(6000, 0) and reads a PlanResult. The trim test takes runMethod's return as a PlanResult. The assertions themselves stay the same: the price is exactly 0.3 whatever the order of the sum, and the trimmed rod count and waste are unchanged. That shows the rename alters no computed figures.